When a tape read fails and the host's reopen handler closes the file, a restart can be requested while that reopen is still waiting. The new pass then begins with no open file. It should open the tape again and decode the whole tape from block 0, the same as an undisturbed run.

In Pass, after the RUNNING report, the code calls StartAt(L) and treats any failure as a read error through ReportReadError. Consider a host whose reopen callback first calls QvFileClose on the handle and sets it to kQvNoFile, then waits. If a restart cuts that wait short, the next pass inherits L.fd == kQvNoFile. StartAt then fails, probably, and the restart ends in a bogus read error when the user expected a fresh decode. My fix is to check L.fd before StartAt and, if it is kQvNoFile, open the tape again with host.OpenTape(L.path, nullptr). An open that still fails falls into the existing ReportReadError path. I prefer this to making the reopen callback restore the handle, because the restart leaves that callback and never resumes it.

The test reuses the FileLoop reopen case. The second read fails. The reopen closes the file and waits, and the callback returns 2 on "Wait,0,64" to trigger the restart. The reopen must never return, so it calls ADD_FAILURE if it does. The test then checks that Run returns 0 and that everything logged after "Initializing,2,0" equals the reference log minus its first entry, which means a full decode from block 0.